The tests that stop a table-writing program with SIGTERM each repeat the same checks by hand. Those checks are that the program ends by the signal, leaves no stray fresh file next to its output path, and prints a last line saying the table was cut short. This happens at least in the qvBenchLine and qvTruthClock tests. I want these checks written once so every such test states them the same way, and so new table programs get them for free.

Right now the qvBenchLine SIGTERM test snapshots `freshFilesOf(path)` and runs `runProgramAndStop` with "size: 64^3". It expects an exit of 128 + SIGTERM, compares the fresh files again, splits the output with `lines`, and checks that the last line is "qvBenchLine: table cut short by SIGTERM, the rows finished so far are in " plus the path. The qvTruthClock test does the same with "\n1: " and its own name. I'm moving this into one helper next to `freshFilesOf`, which needs `runProgramAndStop` from the Python support header. It takes program, name, path and trigger text and returns the printed lines. BenchLine still parses rows from the returned lines, while TruthClock can ignore them.

One case needs care. The old code did ASSERT_FALSE on empty output before calling `back()`. Inside a helper an ASSERT cannot stop the caller, so I compare against an empty string when nothing was printed, and BenchLine keeps its own ASSERT_FALSE. With `out` gone, the `<< out` diagnostic on the rows check in BenchLine goes too. The tests should still pin down the exit code, the unchanged fresh-file set and the exact closing message.